The auto-start dialog has two problems. When a number box holds text it cannot take, OK closes anyway, and the value stored for the sensor ends up as whatever number the box last took while typing, not the number the user sees. OK should refuse such an entry and say which field it is. Neither OK nor Cancel should store that text. Separately, the parameter and stop-condition lists have no visible caption, so a screen reader announces them only by their current entry.

Today saveSettings writes storedNumber for each spin box without checking it, so a half-typed or out-of-range entry leaves behind whatever value the box last accepted. The fix has two halves. First, a keepNumber helper stores a box's number only when hasAcceptableInput holds, so the previously stored value survives. Second, OK checks the fields through NumberField, the way other dialogs now do through NumberField::allAccepted. I will build a numberFieldsInUse list rather than check every box. The fields a stop condition leaves unused should not block OK: duration versus stop-threshold controls are shown or hidden by condition. The fieldOf helper takes each field's name from its accessibleName, so the refusal names the field as a screen reader would. Accept still needs to call the check; I still need to look at that part.

For the lists I add a QLabel per combo box, buddied to it and captioned with its accessibleName. I keep these labels in m_listCaptions because they can only be positioned after setFixedSize and widenCutTexts settle the geometry. The stop condition's caption goes beside it, since the space above holds the picture's duration arrow. Tests should pin that an unacceptable entry leaves the stored value unchanged, and that each caption's buddy is its list.